Board-record corruption during search shows up only later, far from the move that caused it. In slow-check builds, every make and unmake should be verified against the full consistency checks and stop immediately at the first bad move, so faults can be traced to their source.

Right now verifie_position runs the six checks (verifie_attaques, verifie_types, verifie_cles, verifie_materiel, verifie_nombres, verifie_pions) and stops at the first one that fails. When one fails it prints the label, calls the search-path display hook, and then may wait for a key. That interactive tail is wrong for a per-move hook inside make_move and unmake_move. So I'm splitting out a plain predicate, position_consistent, which returns false at the first disagreeing check. The failing check has presumably already printed what differs. verifie_position then becomes a thin wrapper around it, and its behaviour stays the same.

In the move code, a small check_record under QUARVELIN_SLOW_CHECKS calls the predicate after make_move, finish_move and unmake_move. On failure it writes the move word and ply to stderr and aborts. Checking every move is expensive, so the slow-check perft test needs a much smaller leaf budget. There is also a statistics test to look at. The checks probably touch the material cache, so clear_statistics has to move after the moves it makes, or the counters it checks will be off.